The stock-caption test only loops over whatever StockCaptions() returns. If that table came back empty, or lost well-known entries like Olympus's or Sony's defaults, the test would still pass without checking anything. It should fail in that case, so the table's coverage is actually guarded.

Today TableEntriesAreStockAndCaptionsAreNot loops over StockCaptions() directly. For each entry it replaces a trailing '*' with " 2.10", makes case variants, and checks them. Every assertion sits inside that loop. An empty or shrunken table therefore makes the test vacuous: it passes while covering nothing. The same vacuous-loop pattern shows up elsewhere, for example a rerun whose steps could be empty, and each spot needs a non-empty guard.

I'll copy the table into a local vector. I'll assert it has at least two entries, and check with std::find, which needs <algorithm>, that "OLYMPUS DIGITAL CAMERA", "SONY DSC" and the wildcard "EXIF_JPEG*" are present. Streaming the missing name makes a failure readable. Including a '*' entry also makes sure the wildcard branch of the loop really runs. Then the existing loop walks the local copy instead of calling the function again. I'd rather name a few known entries than pin an exact size, because the table is expected to grow.